Two Windows tests also check exact text: the loading window's caption and the rate window's total label. Any change to that localized wording breaks these tests even when window behaviour is fine. The tests should check only behaviour (creation, styles, events, contents) and not pin literal display strings.

LoadingCreatesOnceAndRaisesCreated checks that the window is created once and has the expected style bits: minimize box present, no maximize box, no thick frame. It then reads the caption with GetWindowTextW and compares it to a GBK-decoded literal. RateWindowOpensWithItsDesignTimeContents checks that creation raises no Changed event and that each kRateBox control matches its definition's text. After that it compares ReadText for kRateTotal to a fixed Chinese label. Those two string assertions tie the tests to exact wording, encoding and punctuation rather than to how the windows behave.

I am dropping both string assertions and leaving the rest of each test as it is. The rate-box loop already compares against RateWindowDef, so it follows the definition rather than a copy of its wording. That is the better pattern to keep. The caption check was the only use of the local caption buffer, so that goes with it. GbkToWide may now have fewer callers, and its other uses still need a look. The tests should still pin the style flags, the event counts and the match between each rate box and its definition.